The transport guard test carries its own machinery for walking the product folders, matching guarded patterns line by line, and reporting stray or stale entries. Any other guard of the same kind would have to copy all of it, and the copies would drift. I want that machinery shared so further guards can reuse it. This test's two checks should keep the same rules: no product file outside a pattern's homes and pending files names it, and every listed home or pending prefix still names it. Failures should still show the pattern and the offending lines or entries.

Today this test file defines everything itself. There is the GuardedNames struct with a pattern, a list of homes and a list of notYetMoved prefixes. There is the fixed kProductFolders list. ProductSources walks those folders under VELMORA_SOURCE_DIR and collects .h, .cpp and .c files as generic relative paths. Namings returns "file:line: text" for each matching line, and StartsWithAny does the prefix test. Only kGuarded and the two TEST bodies are specific to transports. The rest is a general "these names may only appear in these files" tool stuck in one test.

The cause is just where the code lives. A second guard of this kind would probably duplicate the directory walk, the extension filter and the home and pending logic, and two copies could come to disagree about which folders count as product code. So I'm moving the struct, the folder list, ProductSources and the per-pattern checks into a shared support header, support/SourceGuard.h. This file keeps only kGuarded and the two tests. The other option is a base fixture or a parameterised test, but that ties every guard to one gtest shape. Plain functions that return data are easier to reuse. Strays takes a GuardedNames and the file list and returns one string of "\n  file:line: text" entries, empty when clean. StaleEntries returns the homes and prefixes that no longer name the pattern.

Returning values also changes how the tests read. Each test becomes one EXPECT_EQ per pattern. The SCOPED_TRACE with the pattern goes away, and the pattern moves into the failure message instead. The "put what these lines know into the registry or the page rows" hint stays, with the pattern in front of it. For the stale check, I compare against an empty std::vector<std::string>. gtest then prints the stale entries themselves, not a separate expectation per home or prefix, which is more useful than the old bare home or prefix name.

The semantics have to stay exact. A file is skipped for strays when it starts with any home or any notYetMoved prefix, matched on the front of the relative path the same way rfind(prefix, 0) does now. A home is stale when that single file has no matching line. A pending prefix is stale only when no product file under that prefix has a match. Note the asymmetry: homes are read directly by path, while pending prefixes are matched against the scanned list. Matching stays per line with regex_search, so a pattern that spans lines still won't match.

Other things need a look. ASSERT_GT(files.size(), 100u) stays here and still uses VELMORA_SOURCE_DIR in its message. The shared header therefore needs that macro too, so the build settings that define it for this test must also reach whatever compiles the header. The include path has to resolve "support/..." from the test directory. I'm also dropping the filesystem, fstream, regex and sstream includes from this file, which is fine only if the header brings its own. The anonymous namespace here still wraps kGuarded, so the header's names must not clash with it.

To test this, the clean tree should still pass both tests unchanged. A temporary stray naming such as TRANSPORT_TCP outside its homes should make Strays report that exact file:line text. Emptying a listed home, or a pending prefix with no remaining match, should make it show up in StaleEntries. Any future guard should get the same behaviour just by listing its own GuardedNames.